Case-insensitive comparisons of file paths and unit strings are done with several private lowercase helpers and inline loops scattered across the codebase. Each copy can drift from the others. The project wants one shared lowercase conversion used everywhere, so that every caller folds case the same way.

Right now this file has its own anonymous-namespace `minuscules` that lowercases a `std::string` through `std::tolower` on unsigned char. `genre_fichier` uses it to test for the ".iso" and ".upa_" suffixes. The recent-files code defines the same helper again. There is also a `detail::minuscules` taking a `string_view`, a lambda built on `std::transform` inside `COPIER_FICHIER`, and an inline loop in `LIRE_INI_UNITE`. All of them do the same per-byte ASCII-locale lowering, but nothing guarantees they stay identical. I'll put a single `MINUSCULES(std::string_view)` next to `SANS_BLANCS` among the shared utilities and route every caller through it. That covers `genre_fichier`, `MAJ_RECENTS`, `copier_vers_fichier_travail`, `est_fichier_usinage`, `COPIER_FICHIER` and the unit reader. Then each local copy can be dropped.

Taking `string_view` means `const std::string&` arguments still convert implicitly. I should check that this file can see the shared header, and that nothing else still refers to `detail::minuscules`. A test should confirm that mixed-case ".ISO", ".UPA" and ".upa_" paths are classified as before. It should also confirm that `COPIER_FICHIER` skips the copy when source and destination differ only in case.